When the program starts and loads default.vkm from the working folder, that load runs before the language file has filled the message tables. Any message it raises, such as a wrong-sized default.bin or a text file that ends early, appears before the language's texts exist and before all windows are built. Such messages should wait until the language file is read and the last window exists. They should then appear in the order they arose, with their proper texts. The load itself should still go ahead, and messages from later opens should appear at once as they do now.

Today the start-up load of default.vkm runs early, before the language file fills the message tables. A message it raises is shown on the spot. The current test in FilesStartUp even relies on that timing: it catches the status labels during the first message and finds the defaults, Label23 at "9600" and Label25 at "3". Only later does it see the loaded "115200" and "11". So a message from the start-up load can come up while the language file is unread and the windows are still being created. That is what goes wrong: the user sees a box without its language text, in a half-built program.

One fix would be to move the start-up load after the language file and window creation. I'd rather leave the order of the load alone. The values it reads still have to stand, and moving the load probably changes what the windows are set up from. Instead, messages raised during the start-up load are held back. Once the language file is read and the last window exists, they are shown in the order they arose, each taking its text from the filled tables at that point. After that, the holding ends, so a later open through the menu shows its messages immediately.

Edge cases to keep in mind. There can be more than one held message: a short default.bin gives a size message, and a cut default.vkm gives an "ends after line" message. Both must come out in order. Holding a message must not stop the load: the values read still apply, and a blank image still leaves the device image unloaded, so imageLoaded stays 0. The message text has to be looked up when it is shown, not when it is raised. Otherwise the delay gains nothing.

The test replaces the old one. It writes a language file whose size text is "Falsche Größe" and cuts default.vkm to 130 lines, with default.bin one byte short. It records, for each message, whether all 18 forms exist. The checks are exactly two messages: the size text first, then one starting "Die Datei default.vkm endet nach Zeile 130 von 177.". Both are shown with every window complete. The loaded captions stand and imageLoaded stays 0. Finally, reopening default.vkm shows the two messages at once, the size text first.